When the database file behind a running program is removed, the program notices and writes back what the server holds of it. If that written-back file is then removed as well, nothing tests that the program notices a second time and writes it back again. A loss that happens twice should be handled the same way both times, so that what was acknowledged survives no matter how often its files disappear. I want a test case that removes the written-back database and expects a second write-back, plus any fix needed to make that case pass.

The test WhatWasAcknowledgedSurvivesTheLossOfItsFiles runs a table of cases. Each case damages the database in some way (removed, replaced, truncated) and is noticed either by the next change or while idle. It then waits until the program's error output contains "Wrote back what the server holds of the database to " followed by the database path. The helper wait_for_output loops until m_output contains the given string, the 120000 ms deadline expires, or the process stops running. It returns whether the string is present.

I want a case where the database is removed, the write-back happens, and then the written-back file is removed too. A second write-back should follow. The helper cannot express this as it stands, because it tests only with contains. After the first write-back, a second wait for the same message would return at once. I could wait for some message that only the second round prints, but I don't know of one, and the repeated write-back is exactly the behaviour I want to check. So I will give wait_for_output an optional count, defaulting to 1, and compare m_output.count(part) against it in both the loop condition and the return value. Every existing caller keeps its meaning.

For the new case I will add a third value to t_noticed, and_what_was_written_back_removed, with the remove action and no extra data. After the first write-back message appears, the test removes database_of(data) with QFile::remove under ASSERT_TRUE, since nothing after that makes sense if the file isn't gone. Then it waits for the write-back prefix twice. I will count only the prefix, not prefix plus path, so that a path difference cannot hide a genuine second write-back. The other checks still run after this: the "Noticed that the " output, and refusing carol's registration. I still need to look at how the other branches use c.noticed. Probably the new value falls into the idle path, because nothing registers between the removals.

If the program watches only the original file, or stops watching once it has written back, this case will time out. In that case the watching code needs a fix so that it keeps watching the recreated file. The test pins down that a second loss is noticed and repaired without any prompt.